The settings-file tests are spread thin. The test that checks the registry-export layout and the read-back only compares strings in memory. It never checks that what reaches the disk matches that layout. Saving and loading are covered by a separate test that stores a single number. The 8-bit, UTF-8 and UTF-16 reading cases repeat the same assertion line by line, and build UTF-16 by hand with surrogate arithmetic.

I want the awkward round-trip data to go through a real save and load. The missing-file, unreadable-file and blocked-path behaviour should still be covered. The encoding cases should read as one compact table.

Today `WritesTheRegistryExportLayoutAndReadsItBack` builds a `SettingsFile` with quotes, backslashes, high bytes, a tab and a CR/LF in one value, plus an unnamed value and a `0xFFFFFFFF` dword. It checks `Format()` and then `SettingsFile::Parse` of that string. `LoadAndSave` separately writes a single dword to `deep/er/settings.reg` and reads it back. So the only on-disk test carries trivial data. Nothing asserts that `Save` writes exactly what `Format` produces, or that the awkward bytes survive a trip through the file system.

I'll route the rich data through disk instead. I save to `deep/er/settings.reg` in a `TempFolder`, which also shows that `Save` creates nested folders. I read the bytes back with `dir.Read` and require them to equal `file.Format()`. The existing layout checks then run against the file contents. The read-back uses `Load` rather than `Parse`.

I'll also look the dword up as `"sub"`/`"all"` in lowercase. That confirms case-insensitive lookup on loaded data, not only on values set in memory. Once that is in place, `LoadAndSave` adds nothing except its failure cases, so I fold those into the end of the same test:
- Loading a missing file succeeds and leaves `file` empty.
- Loading a folder fails and leaves `back` untouched. That is five values: Locale, MusicVolume, Text, the unnamed one and All.
- Saving under a path where a plain file sits in place of a folder fails.

Reusing `file` for the missing-file load is fine because by then its contents have already been saved and checked.

For the encoding test, the four cases differ only in input bytes, key and expected string. A loop over `std::tuple{bytes, key, expected}` with `<< bytes` in the failure message keeps each case identifiable. The cases are:
- plain Latin-1,
- UTF-8 with a BOM and characters both inside and outside the code page,
- UTF-8 without a BOM under a section header,
- UTF-16LE.

The first tuple fixes the element types: `std::string` for the bytes and `const char*` for the rest. The later braced entries and the `utf16` variable convert to that. The string-literal suffix `s` needs `std::string_literals` in scope, which I still need to check for in this file. I also need `<tuple>`.

The UTF-16 input gets simpler as well. A `u""` literal already stores `\U0001F600` as a surrogate pair. Iterating a `std::u16string` and emitting low byte then high byte therefore produces correct UTF-16LE without the manual split into high and low surrogates. The expectations stay as they were: unknown characters become `?`, the euro maps to `\x80`, and é stays `\xE9`.

What the tests must pin down is this:
- `Save` output is byte-identical to `Format`.
- `Load` of that file formats back identically, and the awkward string survives unchanged.
- The key count stays three.
- Each of the three failure or absence paths behaves as before.

The damaged-file and case-spelling tests stay as they are. The neighbouring settings-store tests are being tightened in the same spirit. Their disk-full case now leaves that check to the atomic write's own test, so I don't add a disk-full case here.